The main window finds its editor tabs and unit grids by comparing German caption strings such as "Gebäude" or "Einheiten". It also picks each grid's unit type by bare numbers, and it keeps its own list of unit list sections. The rules check, the editor filler and the weapon catalog each keep a separate copy of the same facts. A renamed caption or a reordered tab can therefore break navigation or change recording without any error. I want one shared description of the unit kinds and tabs. Behaviour must stay the same: recorded change categories, tab switching and jumping to findings.

The main window ties the unit pages together through text today. `connectRecording` builds a local array that pairs each unit grid with a caption string, and `unitGrids()` returns a second table of grid, caption and list-section name. `unitGridOf` searches that table by caption. `ShowFinding` takes `finding.Tab` as a caption and looks it up in `TabCaptions`. `TabMain_Click` reads the current tab's text and runs through a chain of string comparisons. For each unit tab it calls `setTypeSelection` with 2, 1, 3 or 4. `ShowUnitOfKind` finds the "Gebäude" tab's index and adds the kind number to it, which quietly depends on the unit tabs coming right after "Allgemein" and "Tiberium".

The root issue is that the same four facts about each unit kind live in several places. Those facts are its grid, its tab, its change-category caption and its list section. The rules check has its own `UnitKinds` table with tab captions and type selections. The editor filler has another one with uppercase list names. The weapon catalog keeps `UnitListSections`. Each copy is matched by string, so any drift between them fails silently.

I will use the shared `UnitKinds::All` description, which gives each kind its `Kind`, `Tab`, `Category` and `ListSection`. In this file I will use the shared `EditorTab` enum that follows the tab order. That makes `TabCaptions` an index table, so I will add a comment saying its order must match `EditorTab`. A small `showTab` helper will set the index from the enum. `unitGrid(UnitKind)` will map a kind to its grid through `UnitKinds::number`, and `unitGridOn(EditorTab)` will answer "which grid is on this tab".

I considered keeping the caption lookup and just deduplicating the strings. I rejected it because findings would still carry display text as an identity. Once `RulesFinding.Tab` is an `EditorTab`, `ShowFinding` no longer needs its "not found, return" branch. `ShowUnitOfKind` can take the tab straight from the kind's info instead of doing index arithmetic. `TabMain_Click` first checks the unit kinds and calls `setKind` on the matching grid. It then switches on the remaining tabs and uses a `default` case for anything else.

Some other code has to move along with this. The grid signals in `connectRecording`, `connectUnitCopies` and `connectAllValues` will loop over `UnitKinds::All`. The general page's captions will come from `GeneralPageKeys::Captions()` and the category text from `ChangeCategory::General`. `editorPages()` will stop filling `LstUse`, `CategoryCaptions`, `LandTypeTags` and `MovementTags`. I still need to check that `EditorPages` loses those members and that whatever read them gets the values another way. `CtlUnitGrid` needs `setKind` in place of `setTypeSelection`, and `UnitFieldTable::OfKind` needs to accept a `UnitKind`. Any remaining caller of `unitGridOf` or `unitGrids()` has to switch to the new functions.

A few edge cases matter. The grid array inside `unitGrid` must stay in the same order as `UnitKinds::number`: buildings, vehicles, infantry, aircraft. `ShowUnitOfKind` keeps its bounds check, now against the size of `UnitKinds::All`. Tests should check several things. Each kind's `Tab` should select the tab whose caption matches the old one. `ShowFinding` should open the right grid for a unit finding. Recorded category strings should stay the same as before, for example "Allgemein" for the general page and "Gebäude" for buildings, because saved change logs probably depend on that text. Switching to each unit tab should give its grid the matching kind.